When a pack holds a damaged pixel program, every creation of it reports the problem again. The bump-lit scenes create the same programs four times, so one bad entry gives four reports, and four message boxes when windowed. Each distinct problem should be reported only once, while every creation still gets its failed handle.

Today assets::CreatePixelProgram reports a problem each time it is called for a damaged entry. The scenes that build the same programs repeatedly therefore repeat the same report per call. That is noise on the console, and in a window it is a stack of identical boxes. The fix I want is to remember which entry problems have already been reported and stay quiet on later repeats. Creation itself must not be short-circuited: each call still has to hand back a handle whose shader object is marked failed, so draws using it are skipped as before.

The test creates "!shaders\\bad.pso" and "!shaders\\odd.pso" four times each, interleaved. It expects exactly two reports, in first-seen order, each naming its entry. It also expects all eight handles to be failed objects on the device. Interleaving matters because it shows the memory is per entry, not just "same as the last report". I still need to decide where that memory lives and whether it is cleared between runs or tests. Vertex programs probably need the same treatment, which still needs a look.